The GDI+ test fakes and their tests do not follow the project's formatting rules. Braces sit on the same line as enum and struct heads. Single-line `if` bodies share the line with their condition. Several long `EXPECT_EQ` calls and aggregate initializers are packed past the column limit, and the wrapping is inconsistent. Running the formatter over these files produces a large diff. That noise lands in unrelated changes and makes review harder. These files should be brought in line with the configured style, with no change in behaviour, so that later formatting passes leave them untouched.

In the recording test, the `EXPECT_EQ` checks on the `GdipFillPie` and `GdipDrawArc` calls each have their first argument after the opening parenthesis and the vector literal on an aligned continuation line. The `GdiplusCall` vector literal runs well beyond the column limit. The `Functions()` expectation and the `GdipAddPathPie` args check in the pie-clip test also have arguments packed onto lines that are too long. Sibling files have the same kind of drift: the fake GDI+ sources put `if` bodies on the same line as the condition, and the header opens enum and struct braces on the same line as their heads.

The cause is that these files do not match the formatter's output. The fix is to apply the project's formatter configuration and accept its output. I will not hand-tune the wrapping. A hand-picked layout would be reflowed again by the next formatting run.

The recording test shows what the formatter does with long calls. When a later argument cannot fit at the aligned continuation column, every argument breaks onto its own indented line. The `GdipDrawRectangle` check's vector literal still fits at the aligned column, so it keeps aligned continuation. The `Functions()` list is rewrapped so that the string literals fill each continuation line, and the float vector drops to its own line. The other files change in the same spirit. Aggregate initializers in the `DrawContext` cases go one element per line once they wrap. Single-statement `if` bodies move under their conditions. Enum and struct braces move to their own lines, and short enums expand to one enumerator per line. Every change is whitespace or line breaks only.

The main risk is touching a token by accident: a float literal, a string, or the order of expected calls. No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter a second time over these files produces no further change.